After a self-update, the freshly installed copy is started while the old process is still running, so the new window can appear before the old one has gone. The new copy should wait for the old process to exit before opening its window. When the update is handed over, it should also carry the verified companion command-line executable and its checksum, even when the download path contains spaces.

Today the replace step renames the running executable aside (to a name like `Tessavo.77.old`, where 77 is the id passed in), copies the new file into place, and calls `o.start` with only the executable path. The new process therefore has no idea that an older copy may still be alive, and the two can overlap. I'll give `start` a second argument string and have the replace step pass the "after update" marker followed by the same id it already uses for the aside name. That id probably names the running process, which is what the new copy needs in order to wait for it. Reusing it avoids adding another parameter to the replace call. The fake `start` in `FakeFiles` has to take the new signature and record "exe args", and the existing replace test should expect `C:\p\Tessavo.exe --after-update 77`. The failure tests should still record no start at all. The startup code that parses this argument and waits still needs a look.

For the handover, I'll build the argument string in one small helper rather than inline at the call site, so it can be tested alone. With no companion it is just `--update`. With one it is `--update`, then the companion path in double quotes because Temp paths often contain spaces such as `a b`, then the checksum unquoted. Tests should pin both forms exactly, including the quoting.